When the clock sits half a second before a boundary (for example, after the command "599.5"), the lower row should already show its next value ("3 05:00") while the top row still reads "10:00". Nothing currently guarantees this, so it could silently regress.

The data-driven test TestCount::commands_data feeds a command string and checks the top display, the lower row, two counters, the run state and a final count. Nearby rows such as "899.5 pause 10" probe half-second edges, but none checks how the lower row rounds compared with the top row. At "599.5" the top row rounds to "10:00", and the intended behaviour is that the lower row has already switched, turning a second before the top. I still need to check whether the rounding code already does this or needs a matching change elsewhere. I am not going to make both rows round the same way, because the early turn is the behaviour we want.

The new row runs "599.5" and expects "10:00" on top, "3 05:00" below, counters 3 and 2, state "running" and final value 2. Using a half-second input is deliberate. It is the point where the two rounding rules give different answers, so it shows which rule each row follows. A whole-second input would hide the difference. The row sits next to the other half-second cases so that the boundary tests stay together.